Starting the program with a model file path on the command line does nothing today, and the window opens empty. The first path given after the program's name should be loaded into the scene once the window is showing. Any further paths can be ignored. This lets users open a model straight from a shell or a file manager.

Right now programEntry builds the tavinP window and returns early if start-up ended. Otherwise it calls showMainWindow, which shows the window and may warn about an old OpenGL version, and then it runs app.exec(). The arguments are never looked at. The window already has LoadModelFile(const QString&), which returns on an empty path or a non-file and otherwise loads behind its progress box, so the command line only has to hand it a path. I'll put that in a small loadCommandLineModel(window, arguments) and declare it in the header, so the start-up benchmark can time the same step. It loads arguments.at(1) only when the list holds at least two entries.

I read QCoreApplication::arguments() rather than the raw argv, because QApplication has already removed its own options from it. The load runs after showMainWindow so the progress box has a parent window on screen. A child-process test should pin down three things: a path on the command line gets loaded, a second path is ignored, and a start with no arguments leaves the scene empty.